The UI code spells parameter IDs as string literals all over the place. Mod-slot IDs are even built by gluing "mod", a slot number and a suffix together, and the slot count is hard-coded as 4. A typo or a renamed parameter fails silently. Lookups should instead come from one shared source of IDs, so that mismatches show up at compile time.

Right now `slotChoiceIndex` takes a slot number and a suffix such as "Dest" or "Source". It concatenates "mod" + slot + suffix into a juce::String and hands that to `parameterState.getParameter`. If the name is wrong, the dynamic_cast to AudioParameterChoice just yields -1, and the caller quietly treats the slot as off. `findSlotForDestination`, `modulationSummaryText` and `updateModulationRings` also loop `slot <= 4` as a literal. I'll change the helper to take a finished parameter ID and let callers look up the slot's destination/source IDs from the shared parameter-ID header. The loops will use its slot-count constant. That keeps ID spelling in one place and avoids building strings at UI-refresh rate.

The header needs the ID header included. The other editors (source strip, detune bar) get the same literal-to-constant swap. The -1 fallback for missing or non-choice parameters stays as it is. A test should check that every mod slot's destination and source IDs resolve to choice parameters, and that `findSlotForDestination` still returns 0 when no slot has a source.